Several entry windows each repeat the same Up/Down arrow handling: Down focuses the next control, Up the previous one, and any other key goes to the window's own dispatcher. Each copy differs slightly, for example in whether a missing Up target is checked. One shared behaviour is wanted, so the windows stay consistent and edits happen in one place.

In frmKalvor, entryBoxKeyDown sends Down to `down`, sends Up to `up` only when that pointer is non-null, and passes every other key to HandleFunctionKey. The choice controls wired in wireKeys do the same, but they call c.up->SetFocus() with no null check. frmFiltre, frmTarih, frmServis, frmDoviz and the TabStrip handler each carry their own copy of this branching. frmServis tests Up before Down, which changes nothing in practice. I am adding one inline helper next to typeOSlashForEAcute. It takes the key, a Control& for down and a nullable Control* for up, and it returns whether it moved the focus. Each caller then runs its own dispatcher only when the helper returns false.

A helper that returns a bool fits better than one that also takes the dispatcher, because the windows use different dispatchers (HandleFunctionKey, DispatchDateKey, DispatchServiceKey and others). The edge case is a null `up`. The helper checks it and returns false, so Up then reaches the dispatcher, as entryBoxKeyDown already does. In the choice lambdas a null c.up would now be dispatched rather than dereferenced, though those entries probably always have a target. The header has to include ui/keys.h. Tests should pin that Down always focuses `down`, that Up with a target focuses it, that Up with null falls through to the dispatcher, and that other keys leave the focus unchanged.